The WBMP round-trip test against netpbm only checks one path: re-encoding the picture we decoded from pbmtowbmp's own file. Two other sources can still give different bytes. One is a bitmap read from a PBM, whose reader leaves the bits past the width set. The other is an ordinary 24-bit colour bitmap. For every side from 9 to 1000, the WBMP written from all three should equal pbmtowbmp's file byte for byte. A PBM we write should also have zero bits past the width, so other tools get identical files.

Today the test decodes pbmtowbmp's WBMP, re-encodes it with Reader::Wbmp, and compares the result with theirFile. That source already has clean padding, so the check proves little about the bits past the width. A bitmap decoded from the PBM keeps those trailing bits set. If the writer copies packed rows as they are, the padding goes straight into the WBMP. A colour bitmap takes a different path: it has to be reduced to one bit first, and that conversion has to land on exactly the same black and white bits and the same zero padding. The writers probably now share a one-bit source helper in place of the old Korvaneproc conversion, so I want the test to cover both kinds of input and not only the easy one.

So for each size I decode the PBM file itself and encode it as WBMP. I also turn the expected PNM into a colour bitmap with kvtest::PnmToBitmap and encode that. Both results must equal theirFile. Sides that are not a multiple of 8 are where this matters, and the 9 to 1000 range covers plenty of them.

Next, I write theirs.Bitmap as a PBM with its own params and compare it with the PBM we fed pbmtowbmp. Headers may differ in whitespace or comments, so I compare only the raster. That is the last height times (width+7)/8 bytes of each file. Before taking the substring, an ASSERT_GT checks that our PBM is longer than that count. The existing wbmptopbm pixel comparison of our file stays as it is. The comment above the test should say the padding bits must be zero in the PBM as well.